The index keeps a union of its per-length prefix place masks as a separate stored field. Every path that fills the index must remember to rebuild it, and the loader rebuilds it by naming three array slots by hand. If any path forgets, or the prefix length limit changes, host prefix lookups quietly skip entries. The index should hold only the masks it actually needs.

Right now `anyPrefixPlaces_` is a cached OR of every `prefixPlaces_` slot. `Build` clears it and recomputes it with a loop. The deserializer sets it from `prefixPlaces_[0] | [1] | [2]`, which only matches while `kMaxPrefixBytes` is three. `VisitHost` then tests `(anyPrefixPlaces_ & at)` to decide whether to walk a label's prefix bytes at all. So the gate is only as correct as every writer's upkeep. A stale or partial union does not fail loudly: it just stops prefix keys from being asked at some places, and entries go missing from results.

I'd rather not keep the field and harden each writer. Instead I want to drop the member and compute the union once at the top of `VisitHost`, looping over `prefixPlaces_` so it follows the array size. The loop runs over only `kMaxPrefixBytes` words per host visit, which is negligible next to the lookups it gates. Removing the member means also removing the reset and the loop in `Build` and the hand-written OR in the loader. Nothing else should refer to the field, but I'll grep for it. I also want to remove `<bit>` and `<cstring>` from the header. Before I do, I still need to confirm nothing in it uses them. A test should build an index with prefix entries at various places and also load a serialized one, then check that host lookups hit prefix entries in both cases.